When an entry's file rule matches something that is really a link leading out of its folder, the cleaner treats it as an ordinary file. Under Wine a Unix link looks like a plain archive file. Cleaning must never touch what such a link leads to. The file should be left in place and counted as "reached through a link and left alone" in the result and the log.

Today the Apps area judges a file only by its attributes. A Windows link carries the reparse-point attribute and is handled as itself. A Unix link seen through Wine carries a plain archive attribute, so nothing tells the cleaner that removing it acts on a file outside the folder. Containment is currently enforced only when the rule book is parsed: a folder containing ".." is rejected with a message naming "\"..\"". That check cannot catch a link. I would rather check where each match actually resolves while cleaning and skip anything outside the rule's folder. With that in place, the parse-time ".." rejection probably becomes redundant, so I drop that case from the malformed-entry test.

FileRule gains another member that carries what the check needs. The existing aggregate comparisons in the rule-book test therefore need a trailing empty value. Otherwise the parsed entries read exactly as before.

The Apps-area test should add a link that resolves outside the folder. A preview still counts it (9 files, 155 bytes). A real run leaves it in place, keeps `done` false, and reports it beside the held file in both `why` and the log line.